Several table-driven tests stop at the first failing case. When a case produces the wrong number of kept copies or message boxes, the whole test aborts, so the remaining cases never run and never report. We want every case in these tables to report its own failures. Then a single run shows the full extent of a regression instead of one case at a time.

In ASaveAfterAnIncompleteLoadKeepsTheOriginalFirst, each case checks the kept copies with ASSERT_EQ on copies.size(). In ABadNumberInTheSettingsNeverCostsTheList, each case asserts there is exactly one dialog box. ASSERT_EQ returns from the whole test function, so one bad case hides every later one. The ASSERT is there for a reason, though: the following lines read copies.front() and boxes[0], and those would be out of range if the count were wrong.

So I switch to EXPECT_EQ and guard the dependent reads instead of dropping the check. In the copies loop, a mismatch records the failure and then continues to the next case, skipping the comparisons that need exactly one copy. In the settings test, I take told from boxes[0] only when boxes is not empty, and use an empty QString otherwise. The later contains checks then fail cleanly instead of crashing. A short comment marks the check as deliberately non-fatal. The sibling tests in the process and list-file suites use the same pattern and need the same treatment. The behaviour being pinned down does not change; only how failures get reported does.